Pupils who use a screen reader must hear a name for every button, option, check box and text field they can reach in the main window. Some controls may have no accessible name today, and nothing checks for it. Every such control should carry one.

The JanelaPrincipalTest fixture already checks button groups, table headings and tab order. Nothing yet looks at accessible names, so a control could reach a screen reader nameless. I walk every child widget of the form and keep the visible ones that are a QAbstractButton or a QLineEdit, which are the controls a pupil reaches. Each must have a non-empty accessibleName. Each must also have an objectName, so that a failure message can say which control it is. I print one name when the other is missing.

Checking a fixed list of names would miss controls added later. A walk over the whole form covers them without upkeep. The danger is that the filter quietly matches nothing and the test passes empty. So I count the controls and require more than 30. Hidden widgets are skipped because the pupil cannot reach them. The form code probably still needs a look to give every control its name.